The two VELTRO-208 variants (STM32F407 and GD32F450) are described in several places that each keep their own copy. These cover the device codes, flash base, image size, image MCU code and model text. Adding a variant or fixing one value means finding every copy and hoping they agree. I want one description of each variant that the rest of the code reads from.

Today the flash layout table hard-codes device code 0x81 with base 0x08080000 and size 0x80000, and 0x8A with 0x08100000 and 0x100000, and works out the block count from the size. The firmware variant table has its own image codes and "Модель: ..." strings. The main window switches on 0x81/0x8A for the model text. The configuration compare switches again for the MCU name. The CLI declares its own ModelName, FirmwareText, SerialText and AddressText. All of these describe the same two modules and can drift apart.

I'll build each layout from the shared variant entry with a constexpr FlashLayoutOf. kFlashLayouts stays an array in the same order, so `&kFlashLayouts[i]` pointers in the firmware table keep working. I'm choosing this over deleting the table outright. Callers then keep going through the layout lookup by softwareCode, and unknown codes still give nullptr. The firmware, compare, main-window and CLI code has to move to the shared model, MCU, firmware, serial and IPv4 helpers. A test should pin that each layout's fields and block count match the old constants, and that unknown device codes still return no layout or name.